The benchmarks measure loading and bare stepping of boxes, but nothing measures a full run the way a user actually runs a model, with the history's data files open and driven by the run loop. So if the cost of a run grows faster than linearly with the number of boxes, nobody notices. I want a benchmark that runs rows of increasing numbers of resting boxes through the normal run path. It should report CPU time per simulated second for each size and give one number that shows how that cost scales with N.

Today the file has BM_RestingBoxes. It puts N boxes side by side on the floor and steps them for 0.5 s at 1e-3 s, and its per_box_second counter stays flat when cost is linear in N. That covers the stepper only. A real run, as zentrova-run and the program perform it, goes through TRunLoop, with history output written every so many steps. Any superlinear cost there, in history writing, the run loop's bookkeeping or contact handling in a longer row, never appears. The run loop from engine/step/run_loop.h is the thing to time, not a hand-rolled step loop. If I reproduce the loop in the benchmark, it can drift from what users get.

I'll add BM_BoxesInARow. For each N it builds a Boxes model in a ModelFolder named after N. The main settings are maximumTimestep 1e-3, minimumTimestep 1e-9, maximumPenetration 1e-3, breakTime 100 and writeToHistoryMultipleOfMaximumTimestep 10. The boxes sit at x = -15 + 0.3 i and height 0.05, so they stand in a row. Each iteration loads the world, passing the previous TVYKMain back into Load the way the other benchmarks probably do. It then builds a TRunLoop and calls Run(0.5). Loading and constructing the loop happen with timing paused. If the model fails to load, or Run returns anything other than TRunStop::Until, the benchmark skips with an error rather than reporting a misleading number.

For the metric I want CPU time per simulated second, not wall time. I read CLOCK_PROCESS_CPUTIME_ID around the Run call myself and divide by the simulated time the world actually reached, not by a nominal 0.5. The state's own manual-time facility would also work. But I need the value myself afterwards to fit an exponent, and a plain accumulator keeps that simple. The counter is ms_per_second.

To make the scaling visible as one number, a file-scope TRowCosts keeps the last ms value for each N in a map. It fits log(ms) = c + k log(N) by least squares, and the slope k is the exponent. The fit needs at least two distinct sizes. When the denominator is zero, Exponent returns 0 instead of dividing, and the destructor prints nothing with fewer than two entries. That covers a run filtered down to one argument. The exponent goes out as a fitted_exponent counter on the largest size, which is the last to run when nothing is filtered. It is also printed to stderr from the destructor at program exit, so it survives the console reporter's formatting. A log of zero would be a problem, but ms is zero only when no time was simulated, and that case has already been skipped. To keep "largest N" and the registered arguments in step, I put the sizes in a single kRowSizes array, 1, 2, 5, 10, 20 and 50, and register from it.

Because 50 is now a size here, BM_LoadBoxes in the loading benchmark also gets an Arg(50). Load cost at the same size then sits next to the run cost. The new headers are cmath, cstdio, ctime for clock_gettime, map and engine/step/run_loop.h. The file's top comment needs an entry describing the benchmark and both counters.

As for checking it, the benchmark is its own test. Every size must finish with Until and report a positive ms_per_second. The exponent printed at the end should sit near 1 for a linear engine. A value clearly above that is the regression this exists to expose.